The thread count used to spread a call over the trees is stored on the forest itself today, next to its per-update scratch buffers. That mixes state that is not part of the model into the model: documents leave it out, equality ignores it, copies carry it along. Anything that holds a forest also has to carry how it should run. I want the forest to hold only its state. How many threads a score, displacement score or density query uses, and what working storage an update runs with, should come from the caller. Results must stay bit-identical for any thread count.

Right now combine_paths reads forest.threads. When that is at most 1, or there are fewer than 2 trees, it fills the per-tree values on the calling thread. Otherwise it hands for_tree_chunks that count and lets each chunk write its own subspan of values using thread_scratch(). Score, displacement_score and density all go through this path, so they all depend on a field that the header itself calls "not part of the state". The update side has the same problem with scratch and chunk_scratch. Those are moving into a Workspace that owns threads, scratch and chunk_scratch, and update, score_and_update and make_update_room will take that workspace. Once the field is gone, the queries need their thread count from somewhere else.

For the queries I pass a plain std::uint64_t threads instead of a Workspace&. The workspace's scratch and chunk_scratch serve the update path, which runs under an exclusive borrow, while queries may run on several threads at once and already use the thread-local buffers. Taking a mutable workspace on a const query would invite sharing it across concurrent readers. A count alone keeps the queries const and free of that risk. combine_paths simply gains the parameter and uses it in the two places it read the field. The chunking and the rule of each tree writing its own slot do not change, so any count should still give the same bits.

The Python bindings need updating. scalar_query's member-pointer template signature changes to take the count, and it reads workspace(self).threads. The threads getter and setter, and construction, move to the workspace. Other callers of score, displacement_score and density, such as score_and_update or tests, probably need a look, since no default is given. Tests should check that scores, displacement scores and densities match exactly at 1 thread and at several, and that a forest with a single tree takes the serial path.